Close up, the generated planet texture looks like flat blocks. When the ship is near the planet, each texel of the 256 x 256 equirectangular earth map covers a large patch of surface, and the game stores it at 5 bits per channel. Coasts, mountains and cloud edges barely change from one texel to the next, so whole areas quantise to the same colour. The map should carry visible detail at texel scale: broken coasts, relief that reads as ranges and valleys, snow on peaks, ragged clouds. It should also stay seamless, stay 256 x 256, and not turn into speckle.

Today PlanetColour builds a height from two noise fields, a 5-octave Fbm of land plus a quarter of a 3-octave detail Fbm, and colours it. Below sea level (0.08) it mixes two blues by depth. Above it, it blends green, desert and rock. Ice comes in by latitude, and clouds come from a lightly swirled 5-octave field with a smooth threshold. Earth() samples this once per texel at the texel centre. Nothing varies quickly enough for neighbouring texels to differ after the colours are cut to 5 bits. The green and desert ramps are shallow, and with no lighting, terrain of one height band is one flat colour. That is the blockiness.

I want more real variation, not noise on top. I'll pull the height out into a helper, PlanetHeight, with more octaves in both land fields. I'll also add ridged noise, one minus the absolute value, squared, over four octaves, for mountain ranges. It is gated by a SmoothStep on the base height so ranges rise only inland and coastlines keep their shape. With the height available as a function, I can shade relief. I sample the height a small step (e = 0.004) towards a north-west light, take the finite-difference slope, and scale the land colour by a clamped factor between 0.55 and 1.45. That makes ranges and valleys show as light and dark at any distance. The scale factor is only an approximate directional derivative, but that is enough for shading. The sea gets a lighter shelf right at the coast, so coasts read as edges. Peaks get a snow blend keyed on elevation.

For clouds I'll warp in both x and z with two offset samples of the swirl field and raise the cloud Fbm to 7 octaves. I'll add a fine, anisotropic wisp field to fray the edges, and darken the ground under thick banks so clouds have depth. The six noise instances become namespace-scope constants, because the helper and the colour function now share them. Their seeds stay 101 to 104 for the old ones, and 105 and 106 are new.

More octaves alone would alias into speckle at 256 texels, so Earth() takes four samples per texel on a regular 2 x 2 grid and averages them. A bigger texture is not an option. The game makes its planet texture 256 x 256 and the loader copies rows without scaling, so extra pixels would just be cut off. I'll name the size kEarthSize and say why it is fixed.

Edge cases matter. The samples must still come from the 3D field on the sphere, so the u = 0 / u = 1 seam test keeps passing. The subsample offsets stay inside the texel, so the map does not shift. The slope sample calls PlanetHeight a second time per land sample, which together with the supersampling makes generation several times slower. It is an offline asset step, so that is acceptable. The clamp on the relief factor keeps steep slopes from going black or blowing out.

A test should pin this down on the actual earth.bmp, quantised to 5 bits per channel as the game does. Over the rows between the ice caps, it should require a minimum RMS of the luminance Laplacian, and a cap on the share of texels whose right and lower neighbours are exactly equal. That checks both "detail changes texel to texel" and "no flat patches". The size assertion of 256 x 256 belongs there too.